Loading the player list folder cleans up temporary files left by interrupted saves, but the cleanup should remove only leftovers of the game's own profile saves. A temporary belonging to any other file in the Users folder must survive, since deleting it would destroy someone else's data.

The test LoadRemovesTheTemporaryFilesOfInterruptedSaves writes a set of leftovers and a set of kept names into Users, then checks what survives the load. The kept set already covers a wrong-case marker ("Mia.dat.TMP-Ab12Cd"), a marker with no file name before it, and a marker in the middle of a name. What it does not cover is a temporary whose base is not a profile file. The matcher probably keys only on the ".tmp-" suffix, so a name like "readme.txt.tmp-Qw12Er" or "notes.tmp-Qw12Er" would likely be swept up too. Its logic still needs a look and probably needs tightening so the part before the marker must be a non-empty profile name followed by exactly ".dat".

I am pinning four extra kept names. Two are temporaries of unrelated files, with and without an extension. One is ".dat.tmp-Qw12Er", where the profile name is empty. One is "Mia.DAT.tmp-Qw12Er", because the game writes a lowercase ".dat" and an exact match is the conservative choice. Each is written with "someone's file" contents, so the test fails if any of them is deleted. The existing leftovers must still be removed, which keeps the matcher from being made too strict.